The compiler still rejects macros and in-line expansions. An `@` at the top level, or `@name`, `@(…)` or `@[…]` inside a voice, only ends in a "not available yet" error. I want macro definitions, macro calls and expression expansions to compile. The compiled text comes from somewhere other than the joined source, so when an error happens inside it, the diagnostic must still point at the place in the source where the expansion was written. It should also carry the expanded text and the offset within it. The listing should keep working as well, including the option to leave an expansion's text out of it.

Today Reader always reads the one joined source. Its text_ view is taken from srcBlock_. readMultibyte asks srcBlock_.encodingAt(readPos_) for the encoding, and syntaxErrorAt throws a SyntaxError whose position is simply a byte offset in that text. Listing echo depends on whether listingFile_ is non-null. Expansions break all three of these. The expanded text is not part of the source, so offsets into it mean nothing to the source, encodingAt would be asked about the wrong buffer, and an expansion may want its output kept out of the listing.

One option is to build a second Reader for each expansion. The compiler is written against reader_, though, so I would rather let the same reader switch texts. enterText saves a Place: the text, readPos() (which takes a pending unget into account), lastPos_, lastCode_, inExpansion_, encoding_ and anchor_. It then points at the new text from offset 0. Only the outermost entry records encoding_ and anchor_ from the origin in the source, because a nested expansion's origin is an offset into expanded text, not into the source. leaveText restores everything and clears the unget flag. syntaxErrorAt throws as before outside an expansion. Inside one, it reports anchor_ as the position and adds the current text and the inner offset, and it can carry a detail string from the expression evaluator. For that evaluator, advanceTo moves the reader past what the evaluator consumed and echoes that span to the listing. A separate listingOn_ flag, set through setListingOn but only if a listing file exists, lets an expansion silence the echo.

The compiler then has to copy the new fields into CompileFailure, and SourceText needs to expose the caret-indent computation so a caret can be drawn under the expanded text. Tests should check several things. An error inside nested expansions must report the outer source position and the inner offset. Encoding must follow the origin's segment. Reading must resume correctly after leaveText, including when a character was pushed back before entering. advanceTo must echo exactly the consumed span, and no echo should happen while listing is off.